When an SGF node lists the same point twice for one list property, the reader turns every repeat into a separate item. This happens with AB[aa:bb]AB[aa:bb]AB[ab], with TR[aa][aa], and with compressed rectangles that overlap, such as AB[cc:dd][dd:cc]. A file saved from the result then writes the duplicate points back out, so the tree grows and round-trips differ. Within one node, each point should count once per list type, however many times the node repeats it. A point that a different list type names, or that a later node names again, must still be kept.

Today addListValue decodes one list value. A two-character value becomes a single point. A five-character compressed value is expanded over the rectangle between its corners. Every decoded point goes straight to addPoint. Nothing remembers what the current node has already listed, so a repeated property, a repeated value, or two overlapping rectangles each add their points again. The fix belongs at the point where a decoded point enters the node, so single values and rectangle cells pass through the same check.

I'll place a small helper in front of addPoint that records, for each list type and coordinate, which node listed that point last. I considered scanning the node's existing items for a match, but that costs a search for every point, and a big rectangle makes that quadratic. Clearing a per-node set on every beginNode would also work. A better choice is a flat vector of serials, sized by kPointLists.size() times 53 times 53, since coordinates run from 1 to 52. Each node takes a fresh serial from a counter the first time it lists a point, so nothing has to be cleared between nodes, and nodes that list nothing use up no serial. A zero serial means unset, which is why the counter increments before it is used. The list index comes from a linear search over kPointLists, which stops at the last entry. I should check that every type passed in here really appears in kPointLists, or two types could end up sharing a slot. The serial lives in node_, so I need to confirm that node_ is reset per node. Otherwise the same serial would carry into the next node and drop points that should be kept.

Tests should pin down several things. Repeated and overlapping AB values collapse, while TR[aa] and AW[aa] on the same point stay. The same point in a later node survives. Non-list repeats are untouched: names replace, comments join, and labels and unknown properties stay as they are.